The history log tests set the scripted clock's date and time by hand in their fixture, which only repeats what the scripted clock already starts at. The scripted clock no longer accepts a date from tests. The fixture should rely on the clock's built-in starting moment and say what that moment is. The formatting case table should also read more clearly, with the text-bearing entries grouped together.

Today the `HistoryLogTest` fixture constructor calls `ui.set_date(2004, 3, 20)` and `ui.set_time` with 9:05:07.9. The date is the same as the `ScriptedUi` defaults. The time differs only in the fraction, since the default is 7.25 seconds. `ScriptedUi` is dropping `set_date` and its out-of-line constructor, so this fixture no longer compiles as it stands.

I could keep just the `set_time` call, but it would still only restate the start, apart from the fraction. Instead I remove the constructor entirely and add a comment on the class saying the scripted clock stands at 2004/03/20 9:05:07. That way a reader knows which moment the tests in this file see. The one edge case is the fraction changing from .9 to .25. Any test here that formats whole seconds should still print 07 whether the value is truncated or rounded. Any test here that advances the clock across a second boundary, or depends on sub-second timing, still needs a look to confirm its expectations hold.

In `TagsAndTriggerTexts` I reorder the cases so the three entries with trigger 99 and a text sit together at the end: the skipped setting, the skipped copy file and the message. The plain kind/trigger combinations come first. I also add a trailing comma. Each expected line is unchanged, so the test still pins `HistoryLog::format_line` producing the fixed timestamp prefix followed by exactly those tag and trigger texts.